In the tall style, `=>` bodies are not formatted like the value after `=`. A body that does not fit should split after the arrow and indent the same way an assigned value does. A split parameter list should not force the body onto the next line. For both `=` and `=>`, a value that is not block-like and splits internally should also split after the operator. Block-like detection should see through a nested assignment and, from language version 3.13, through `is` and `as`. For `=>`, calls should not count as block-like. This keeps arrow members consistent with assignments.

Today the expression function body visitor always writes the arrow body the same way. It checks `isFunctionExpressionBody`, may start a span, and relies on the lazy `cost::Arrow` rule. The function-signature code starts that rule before `visitParameterSignature`, so in the tall style a parameter list that splits also drags the body onto its own line. The tall assignment path is different. It uses a `soloSplit` whose cost depends on `canBlockSplit`, then visits the right-hand side inside block-argument nesting. That split is independent of anything inside the value, so a long binary expression or call chain can break internally while staying on the `=` line.

What I want is one helper for "the value after `=` or `=>`" in the tall style. In `tallAssignedValue` I start a real rule, priced `AssignBlockTall` for block-like values and `Assign` otherwise, and split on it. For a block-like value I end the rule right away, so the block can split inside without forcing the operator split. For anything else I keep the rule open over the whole value. Any split inside then also fires the split after the operator, which is the intended "splits there too" behavior. The assignment branch calls this with calls treated as blocks. The expression body, when `tall()` is true, emits `functionDefinition`, calls the helper with calls not treated as blocks, emits the semicolon and returns early. In the tall style the signature code also stops starting the lazy arrow rule, so the parameter list no longer controls the body.

I'm adding a `calls` flag to `canBlockSplit` rather than writing a second predicate. The flag keeps one notion of block-likeness, and only the call/await/parenthesized tail cares about it. I place the early `!calls` return after the new recursion cases and before that tail. Nested assignments recurse into their right-hand side. `as` and `is` recurse into their operand, but only under `versionAtLeast(3, 13)`, so older versions keep their current output. The default argument keeps the other callers unchanged.

There are edge cases to watch. `a = b = [...]` should now block-split like the list. An `=>` body that is a call with arguments should now split after the arrow instead of hugging the argument list. The `nestExpression`/`unnest` pairing in the signature function still runs in tall mode even though no lazy rule is started. I need to check that nothing later ends a rule it expects to find there. The `startSpan` path for function-expression bodies is skipped in tall mode, which probably matters for closures passed as arguments.

Tests should pin down several cases. A long `=>` body should split after the arrow with expression indentation. A split parameter list should leave a short body on the closing line. A non-block `=` value that splits inside should also split after `=`. A list or map still hugs `=`. An `=>` call body should split at the arrow. `x = y = [...]` should block-split. `[...] as T` should block-split at 3.13 but not before.